ProcessSerialNumber and its kNoProcess, kSystemProcess and kCurrentProcess constants are defined twice, once in the Process Manager header and once in the Apple Event Manager header. A shared include guard keeps the two copies from clashing. The type should have a single home that both managers draw from, so the copies cannot drift apart.

Right now this Process Manager header carries its own ProcessSerialNumber struct, the pointer typedef and the kNoProcess/kSystemProcess/kCurrentProcess enum. All of it is wrapped in QL_PROCESS_SERIAL_NUMBER_DEFINED. The Apple Event Manager header repeats the same block under the same guard, and whichever header is included first wins. That works, but it has two copies that have to be edited in step, plus a guard macro that exists only to paper over the duplication.

The process serial number is a basic platform type that both managers use. So I'm moving it into MacTypes.h, next to Rect, with a comment on what {0, kCurrentProcess} and the other constants mean. Both headers then lose their block and keep a short comment pointing at MacTypes.h. This header presumably already gets MacTypes.h directly or through its includes, but I should check that. I should also search for any remaining use of QL_PROCESS_SERIAL_NUMBER_DEFINED, since nothing will define it after this. A compile test that includes each header on its own, and both together in either order, should still find ProcessSerialNumber and kCurrentProcess exactly once.